The test fixture that starts its own X server is flaky. After the xdotool probe disconnects, the server can reset, and the program under test then gets refused when it tries to connect. The display must stay usable for every client that comes after the probe, so the tests run reliably.

Right now the fixture starts Xvfb with -displayfd 1, a single 1400x1000x24 screen and -nolisten tcp. It waits up to 20000 ms for the process to start and up to 30000 ms for it to print a display line. By default an X server resets once its last client disconnects. The xdotool probe connects and then leaves, so at that moment the server has no clients and begins its reset. If the program under test connects during that window, the connection is refused. That explains the intermittent failures.

The simplest cause-level fix is to pass -noreset to the server so it keeps its state between clients. I prefer that to retry loops or keeping a dummy client connected, because those would only work around the reset rather than stop it. I'll leave a short comment beside the argument explaining why it is there. A useful test is to run the probe and then the program back to back and confirm the program connects every time.